An external logon ("/") decides who the operating-system user is by reading the USER environment variable. That variable can be changed or simply missing, for example under some service launchers, and it does not exist on Windows. The external identity should be the process's real login name, on every platform.

Today `Session::logon` handles an external logon by calling `std::getenv("USER")` and passing the result, or an empty string, to `externalUser`. That means the identity follows whatever is in the environment. On Windows the name lives in USERNAME, so USER is not the right variable there.

I want one function, declared next to `LogonMode`, that returns the OS user. Three places need the same answer: the logon path, the test that maps the OS user with `mapExternalUser`, and the demo seeding that builds an OPS$ account from it. If any of them disagreed, the mapping and the logon would not match.

On POSIX I look up the real uid with `getuid` rather than the effective uid, because the real user is the one who ran the program. I use `getpwuid_r` instead of `getpwuid` because sessions may log on concurrently and the reentrant call is safe from several threads. I give it a fixed 16384-byte buffer. If the lookup fails, including when the buffer is too small, the function returns an empty string, and `externalUser("")` then has to reject the logon; that still needs a check. On Windows I read USERNAME.

Tests should map whatever this function returns and then log on externally, checking that the mapped user is the one that logs on.